At fractional display scales such as 1.1, 1.5, 2.1 and 3.2, the pointer sometimes draws the picture for the neighbouring pixel instead of the one shown under it. The test that checks this at every scale is disabled because one sampled position at 1.5 came out one pixel off. Pointer positions should map to the pixel actually under the cursor at every scale. The test should run in the normal suite, and it should sample more positions so it catches such misses.

The test is disabled and only runs by hand. Its comment puts the one-pixel miss at 1.5 down to an unknown cause, since the drawing area's place is whole device pixels there. Looking at the widget, the enter path is probably the cause. When the hint's tooltip leaves as the pointer rests, the position arrives as the pointer entering the area, not moving over it. `enterEvent` takes `event->position()` and maps it through `PixelX`/`PixelY`. The toolkit builds that position from a global one minus the window's place rounded to its own pixels, and at times the global one is the rounded cursor too. At a fractional ratio this can land on the neighbouring pixel. Move events do not go through that rounding, so I leave them alone. I want the widget to ask the X server for the pointer's place in the window's device pixels and map that with the same surface-pixel rule. It falls back to the event's position when the ratio is 1 or the query gives nothing, for example on another platform, on another screen, or when the server does not answer.

Now the cause is understood, so the test can drop the DISABLED_ prefix. Its comment should say what was wrong. I also raise `kSamples` from 12 to 24 so that more positions, including ones that arrive as enter events, are checked at each of the six scales. The test should pin down that no sampled position is off at any scale.